The task engine can remove a task's partial files, but it cannot tell how much of a task's file those partial files already hold. Callers need that answer, as bytes on disk out of the complete size, so they can see how far an interrupted download got. When the share is unknown or unreadable, they should get no answer rather than an error.

Right now TaskDownloads gives TaskEngine two hooks, download and discard_partial, and both reach the DownloadManager. Nothing reports a partial's progress. The checkpoint store can already tell whether a task has a checkpoint, so reading a partial's size and the total named in its record sits close to that. I plan a task_checkpoint_share in the store that picks the fullest partial whose record total is above 0 and not below the file's size. It skips links, folders and unreadable records, and returns nothing when the folder is missing. The result flows through DownloadManager, whose reader is settable like discard_task_checkpoint, and then through a new optional partial_share hook in TaskDownloads.

discard_partial throws when unsupported. partial_share is different: an empty hook or a thrown std::exception comes back as nullopt, because a missing share is harmless and the next run finds the files anyway. It does file I/O, so it must never run under the service lock. The wiring in task_downloads and in the scripted test downloads has to include it. Tests should cover picking the largest partial, rejecting a partial bigger than its total or with a total of 0, and returning nothing for an absent folder or a failing hook.